When the program signs in by itself, for example the periodic session renewal, that sign-in currently goes through the same stored callback as the user's own sign-in. If a renewal is in flight while the user signs in, the user's callback can fire twice. It can also fire on an answer to a request the user never made. Each caller should hear about its own sign-in request exactly once. The user's callback should stay in place and hear only answers to the user's requests. The loginResult signal should still go out for every answer.

Today `login` stores the given callback in `m_loginCallback`, if there is one, and posts a LOGIN record with the fixed id `kLoginRequestId`. `onLoginTimer` calls `login` with its own lambda. That lambda replaces whatever callback the user left there. From then on, every answer or time-out, whichever request it belongs to, goes through `reportLogin(code)`, which calls `m_loginCallback` and emits `loginResult`. So a timer-driven renewal that overlaps a user sign-in does two wrong things. It steals the user's callback, so the user hears nothing about their own request. And both answers then reach the lambda that happens to be stored, or the user's callback hears the renewal's answer. The cause is that a record carries no link to the callback its request was sent for.

I want the record itself to say who asked. The user's sign-in keeps its documented behaviour: a given callback replaces the stored one, and each answer calls the callback stored at that moment. Background sign-ins get a separate entry point, `loginInBackground`. It uses its own request id, `kBackgroundLoginRequestId`, plus a per-request serial stored as the record's first param. Its callback goes into a map keyed by that serial. Both paths share `sendLogin(requestId, serial)`. When the answer comes, `reportLogin` takes the record. For the background id it looks up the serial, removes the callback from the map and calls it once. Otherwise it calls `m_loginCallback`. `loginResult` is emitted either way, so listeners still hear every answer.

Another option the code suggests is a single FIFO of callbacks. But answers can arrive out of order, and time-outs remove records, so matching by serial is sturdier. A second stored callback for background use would bring back the same overwrite problem between two overlapping renewals. A map handles any number of them.

`handleFinished` removes the request before it dispatches, so I copy the record first, as `const NoxRequestRecord sent = *record`. The copy then goes to `handleLogin` and to the no-answer path. `handleTimeout` already reads the record before anything deletes it, so it can pass `*record` directly. I keep the check that the record exists, and I also keep the check that its type is `KindLogin`.

`logout` already drops pending sign-ins by id. It now has to loop over both ids and clear the background callback map. Otherwise callbacks for requests that will never finish stay in the map for good. If a background sign-in is sent without a callback, nothing goes into the map, and the lookup simply finds nothing. `loginResult` is still emitted in that case.

A test should start a user sign-in against a slow endpoint and then start a background one while the first is in flight. It should run once via `onLoginTimer` and once via a direct `loginInBackground` with its own callback. It should wait for two `loginResult` emissions. Then it should check that the user's callback got exactly one success code and the background callback got exactly one, and that the user ends up signed in. The header also needs `<map>`, the new members and the new declarations. The existing tests that have a logout outrun a sign-in in flight should still pass with both ids.